LaTeX table output spends too much time on small, repeated lookups. To decide whether a table fits, the writer estimates the width of every character in every cell, and each ASCII character goes through a chain of comparisons and a string search. The set of characters that need escaping is also rebuilt on every request. Both sit on the per-cell path, so large tables pay for them many times over. These paths should be cheaper, and every width, including the odd case of a NUL byte, and the set of special characters must stay exactly as they are now.

For c below 0x80, CharWidth tests a fixed order of cases: space gives 0.34, a std::strchr over the narrow list gives 0.32, m and w give 0.84, M and W give 1.0, capitals give 0.76, five symbols give 0.8, and anything else gives 0.52. This runs for every character of every cell, so the strchr and the branches add up. I plan to compute the 128 results once into a constexpr table and index it. I prefer that to reordering the branches or writing a hand-made literal array, because the table is built by the same rules and cannot drift from them.

The hard part is getting precedence right when I express it as a series of overwrites instead of early returns. Later assignments must win wherever the old code returned first. So the default comes first, then capitals and the symbols, then the narrow list, so that 'I' ends up at 0.32 and not 0.76. After that come m/w, M/W, and space last. The narrow list contains none of m, w, M, W, space or the symbols, so the only real overlap is 'I'. There is one quirk to keep: std::strchr with c equal to 0 matches the string's terminator, so NUL has always counted as narrow. The table needs an explicit entry for that, and a comment saying a NUL is written as a blank. Non-ASCII characters still go through Joins and ScriptOf as before.

GetSpecialChars builds the same TCharSet of ten characters on every call. I'll make it a function-local static built once by a lambda, and keep returning it by value, so callers stay the same. A test should check representative widths of each class: 'a', 'A', 'I', 'm', 'W', '#', ' ', '(' and NUL. It should also check that the special set contains exactly # $ % & \ ^ _ { } ~.